`plotyra-cli info` always exits 0, even when the file cannot be loaded, so a script has to parse the JSON result to find out whether anything went wrong. The object also leaves out why a load failed and any warnings raised while reading. The command should exit nonzero on a failed load. It should put the warnings, and the error whenever there is one, into the printed object, naming the file and line where possible. Scripts and CI can then react without scraping stderr.

Today InfoCommand calls LoadCliChart, which hands back an int result and fills a string error. It prints that error to stderr if there is one, prints InfoJson(chart, result) and returns 0 in every case. So the only failure signal is the "result" field, the reason never reaches the JSON, and warnings have no channel at all. LoadCliChart is being reworked to return a TQorOpenOutcome built by the viewer's OpenChartData. That outcome carries Ok, a file-prefixed Error (with line and field when known) and Warnings, so info can simply pass these through.

I extend InfoJson with an Error string and a Warnings vector, both defaulted so other callers keep working. The rule is that "warnings" is always present as an array, possibly empty, so consumers can index it without checking, while "error" appears only when Error is non-empty. The texts can hold quotes, backslashes or control characters from file content, so they need proper JSON escaping. Control bytes below 0x20 become \u00XX escapes and other bytes pass through unchanged. The exit code becomes 0 on success and 1 on a failed load; usage errors also stay at 1. The object is still printed either way, and both error and warnings also go to stderr. Tests should pin down the exit codes, that "warnings" is present and empty on a clean load, that "error" is absent on success and present on failure, and the escaping of a quote and a newline.